When I open a RAS scan or an ".asc" export, the program always treats it as spectroscopic data, because that is the kind its reader assigns. Many of these files are actually diffraction scans, so peak searching starts with the wrong data kind. I want a preference, one for RAS and one for ".asc", that decides which kind these files open as. Without a usable setting, the reader's kind should stay as it is.

Right now ReadDataFile picks the reader table row by extension. Unless the row puts labels first, it calls ApplyFileKind with the outcome's kind or the row's kind, and that sets peakSearch.dataKind. For ".ras" and ".asc" this makes the kind spectroscopic, and the user has no way to change it. I add two Preferences keys, RasDataKind and AscDataKind. Both default to "2", so nothing changes unless the user edits them. I also add a small local table that pairs each extension with its key. After the kind is applied, I compare row.extension with each entry without regard to case. On a match I read the number. Only 1 or 2 replaces peakSearch.dataKind, through DataKindOfNumber. Any other value, including garbage, keeps the reader's kind.

The table is preferable to adding a kind field to the reader table, because it keeps the setting per extension in one place. I need to guard against a null row.extension. I should check whether the override has to run even for labelsFirst rows, since as written it runs either way. A test should open a ".RAS" file with the key set to 1 and expect diffraction. It should also use the values 0 and 3 and expect the reader's kind.